When the server reaches its connection cap, the choice of which connection to close for a newcomer follows a fixed order of waiting kinds. That order can sacrifice useful connections and is hard to reason about. The wanted rule is simpler: close whichever connection has made no progress for longest. Give every connection a short grace after its last progress, so a newcomer's request has time to arrive and a just-written answer has time to be taken. The grace should be configurable in the server limits.

The limits struct today carries max_connections, header_timeout, write_timeout (commented as "for one answer") and reader_stall. The table ranks waiting connections by a Waiting enum: Request, Peer, Answer, then Reading. That ranking is being replaced by a single rule. The victim is the connection with the oldest progress, and only once that age passes a grace. A connection whose request is being read or handled is never chosen. Progress means being accepted, a whole request arriving, or answer bytes the client takes. Bytes of an unfinished head do not count, so a slow header cannot buy its place.

The grace needs to be tunable per server, so I'm adding an idle_grace field to ServerLimits. It defaults to the table's default_idle_grace constant, the same way reader_stall uses default_reader_stall. I'm also rewording the write_timeout comment: it is the time a client may take nothing of an answer, not a limit on the whole answer. The accept loop and the table have to pass the grace through. When nothing qualifies, the newcomer waits for room instead of being refused. Tests should cover the case with zero grace, and a case where a connection is still inside its grace, so the newcomer waits.